Writing the image files (EEPkey.bin, EEPkey.txt, eepraw.txt) can fail in silence. Worse, a failed or interrupted write can leave a truncated file where a good one used to be. Each file should be replaced only once the new one is complete. When a write fails, the caller should learn why, so a build or read-back can report it.

Today writeImageBinary, writeImageText and writeReadbackDump all go through a local writeFile. It opens the target with "wb", so the old file is truncated at once. It returns a bare bool from fwrite and fclose. The header comment even says callers skip failures silently. buildImage ignores both results. refillFromReadback only says "Could not write eepraw.txt", with no reason given. A full disk or a locked file can therefore leave a half-written EEPkey.bin and tell nobody.

The settings save already writes through a temporary file that is renamed over the old one, and the definition JSON save needs the same treatment. I'll use a shared writeFileAtomically from model/file_io.h that returns an Outcome saying "Could not write PATH: reason". That is better than patching writeFile with its own temp handling. All three functions return that Outcome.

The callers have to change too. buildImage tries both files and joins their failure messages into one line each, and it marks filesFailed. buildDefinition then returns the whole BuildResult. refillFromReadback shows the real message and reports whether the dump was written, which readBack passes through an optional pointer.

Text stays byte-exact, "\r\n" included. Tests should pin down two things. First, that an unwritable path fails with the path in the message. Second, that an existing file survives a failed write unchanged.